When the terminal running the console tool is closed, the process receives SIGHUP. Today only SIGINT and SIGTERM are treated as a stop. A closed terminal should stop the run the same way an operator's stop does: it reports that work is stopping, exits with status 130, leaves no partial result file, and still saves its log.

The console loop's header comment lists SIGINT and SIGTERM as stop signals and SIGUSR1 as the pause toggle. SIGHUP is not among them, so closing the terminal probably kills the process through the default action, and the log is never written. I want SIGHUP handled exactly like SIGINT and SIGTERM. The handler registration in the console loop still needs a look. The comment should also say that SIGHUP stops the run. The "second SIGINT ends at once" rule stays tied to SIGINT only.

For coverage, I am not copying the end-to-end stop test. I am turning it into a value-parameterized fixture derived from CliEndToEnd and running it with SIGINT and SIGHUP. That way both signals go through one body. The body starts a slow server (count 5, slow-ms 3000) and waits for ": Начинаем работу". It then sends the parameter signal and checks that the exit status is 130, that ": Останавливаем работу" is in the output, that no data.* file exists in out, and that the log file matches the output. A short comment explains why SIGHUP matters.